Code that removes an existing batch, and with it that batch's inventory rows for today in depot 1, decides the date form itself from a raw target-type number. Several other places in the importer make the same choice with slightly different tests. I want one shared per-target rule for date text, so every statement writes today's date the same way for the same database.

Right now RemoveExistingBatch takes an int32_t target_type. It checks that value against typeSingleUser. On a match it writes today's date as a hash-delimited DateText literal. Otherwise it writes a quoted yyyymmdd FormatDate string, and that text goes into the invdate test of the inventory delete. Other helpers, such as OpeningBalanceLine and the inventory update and insert builders, compare against typeMultiUser instead. So an unexpected type value can land in different branches depending on which helper runs. That scattering is the real problem.

Several related helpers are moving to a single dialect object that the processer state exposes as s.dialect(). I'll have this function take a const Dialect& and ask it for DayLiteral(Today()), which yields the complete literal with its delimiters. That way the delete statement no longer builds quotes or hashes itself. The header only needs a forward declaration of the class. Callers will probably pass s.dialect(), and each one still needs a look.

Nothing else should change. Name cleaning through CleanSqlText, the LIKE matching, the dcode=1 filter and the documented always-false return all stay as they are.

A test should check the exact delete text that comes out for each target kind. It should also check that the literal for today matches what the other builders store for that same target.